When a study grid is run through the library with the plan's job count left at its default, the points do not reliably stay on the calling thread, whereas the command line without --jobs runs them all on that thread. Callers who embed the library and use thread-bound callbacks or thread-local state get different behaviour from the tool. A plan left alone should run on the calling thread, and only an explicit larger job count should use worker threads.

RunStudyGrid takes a StudyPlan and StudyCallbacks, and the plan has a jobs setting that decides how many threads trace particles. My reading is that the plan's default does not mean "stay on the caller": either the default itself asks for more than one job, or the runner hands work to worker threads whenever a count is not given explicitly. The command line, when --jobs is absent, runs on the calling thread, so the library and the tool disagree on what an untouched plan does. I want the plan's default to carry the same meaning as an absent --jobs, so the command line can simply pass its value through. I would rather settle this in the plan's default than add a special case in the command line, because every library caller should get the same behaviour without knowing about the flag. How the command line currently fills in jobs still needs a look, so it does not end up relying on the old default.

The test should tell the threads apart through a callback the runner calls while tracing. stopRequested suits this: I record the thread id on each call under a mutex and always return false so the run finishes and stopped stays false. With the default plan, no id other than the caller's should appear; with jobs set to 2, some other id must appear. Using diameter 0.1 and four particles gives enough steps that the callback is polled many times, so the check does not depend on timing.